The server can only reach the authority's synchronous CT-e reception. It cannot ask the authority about a document's status or send it events, and it has no address for those services. That blocks status queries, cancellation, and recovery when a sending's answer is lost. Operators need to set those addresses in the INI file. When they leave them out, the addresses should be worked out from the reception's.

Today the settings hold two authority addresses, receptionUrl, read from [authority] reception, and qrCodeUrl, read from [authority] qrCode. The new status query (CTeConsultaV4) and event reception (CTeRecepcaoEventoV4) each need their own endpoint. That includes the duplicate recovery in the transmission code, which queries the situation of the key the authority names. I will add query and event entries to the settings struct and to the INI comment. Both default to empty.

I want operators to write as little configuration as possible. The authorities publish these services side by side with the reception, so I will add one helper, serviceUrl(settings, name), rather than make callers pick a field and a fallback themselves. It returns the configured address when there is one. Otherwise it takes the reception address and replaces CTeRecepcaoSincV4 in it with the service name. One edge case needs care. If the reception URL does not contain that service name, the replacement does nothing and the reception address itself comes back, so an explicit setting is the remedy. Tests should pin down both cases: a configured query or event URL is returned unchanged, and an empty one yields the reception URL with only the service name swapped.